In a two-voice bar, when one pitch is held as a breve in one voice and a whole note in the other (e.g. "d16 & d8"), writing the tune out again does not give back the same lengths. This happens both in the bar's last column and in the last bar of the tune. Both voices should keep their own lengths, so the round trip is faithful.

The case is a column that holds only whole notes or breves, where one pitch sounds at two lengths. SplitsInTwo refuses to split any bar with a note that KLineTime::InBothVoices reports as lasting into both voices, because a whole note would wait for the lower voice. When the column is the bar's last column of notes, nothing after it waits, so that refusal is wrong. In TwoVoiceBar, such a column's notes all land in the upper part. One ABC chord gives every note a single length, so the breve and the whole note merge. I plan to skip the both-voices check only for the last notes column when its wholesOnly flag is set. In TwoVoiceBar, when the lower part is empty and the lower clock is silent by timed.start, I will divide the upper entries by length with LengthPart, sending the longer notes down. This keeps the existing byLength path untouched rather than forcing all such columns through it.

The tests should cover the pattern after a shorter note in the same bar ("c4 d16 & c4 d8") and the pattern alone in a final bar ("d16 & d8"). Both must come back with the breve and the whole note each in its own voice. Rest columns must still stop the split.